Several places build comma-separated JSON by prefixing each item with a conditional "" or "," and chaining `+` into a fresh temporary string. The style is inefficient and hard to read. It should append the separator, then the item, with identical output.

In `discovery_documents`, each relay's components are added by computing `(relay == 1 ? "" : ",")` and concatenating the switch id, the platform keys and the pulse button onto it. That builds a new std::string before appending to `components`. This is the kind of concatenation-of-temporaries that string-performance checks probably flag, and the ternary on a `const char*` hides the plain intent. I'd rather guard the separator with `if (relay > 1) components += ','` and keep the rest as one appended expression. Relay 1 still gets no leading comma, so the JSON stays byte-for-byte the same. Rewriting the whole chain into separate `+=` steps isn't needed here.

The same pattern recurs in the board-names and line-info JSON builders and the `list_lines` output, and a test helper chains `+` onto temporaries without a conditional separator, so I fix them all. Existing discovery tests should pin down unchanged output for both one relay and several relays.